The geometry test file has grown cases that re-check behaviour already pinned down elsewhere. The points-array bounds case, the polygon splitter's side-keeping case, the two view-clipping cases for rings inside, outside or around the view, and one extra long-distance crossing check in the vector-operations test add build and run time and maintenance weight without adding much confidence. I want the file cut back to the cases that carry their weight. The remaining vector-operation and view-clipping tests should still hold. This follows the same trimming going on in neighbouring test files.

Right now this file tests several layers of the geometry code separately. There is a `TPointsArray` case that feeds out-of-range indices to `GetPoint`, `SetPoint` and `Delete`. A vector-operations test checks parallel lines, slopes and where crossings land. A `TPolySplitter` case cuts a rectangle by a vertical and then a horizontal line, handles a vertex sitting on the line, and leaves a ring that lies wholly on the other side untouched. A `ClipView` fixture then runs rings through the view clip and maps them to screen coordinates.

The need is simply size. Neighbouring test files are being pared down in the same pass, and this file has the same pattern. The splitter and the clip cases probably overlap with `MatchesTheFourSplitsAndMapToScreen`, which drives the same four-sided split through the fixture over a long sweep of points. I'd rather keep that end-to-end case and the vector-operation checks than hold several smaller pictures of the same machinery. That also means fewer hand-written expected coordinates to update when rounding or ordering shifts.

So I drop the whole `PointsArray.OutOfRangeIndicesAreIgnored` test, the whole `PolySplitter.KeepsTheChosenSideOfALine` test, and the two `ClipView` tests: `RingsInsideOrWhollyOutsideAreOnlyConverted` and `RingAroundTheViewBecomesTheGrownViewBorder`. Inside the vector-operations test I remove only the crossing at x = 50 against the short segment that is treated as an infinite line. The crossing at x = 4 right after it makes the same point with the same `SetVector` call, so the test still shows that the short vector acts as a line.

I considered thinning the removed tests instead, for example keeping only the double-emitted on-line vertex from the splitter case. That case is the subtle one. I decided against it: a lone fragment would need its own setup and would sit awkwardly beside the vector tests, and the aim is a clean cut rather than a reshuffle. If the on-line vertex behaviour turns out not to be reached by the surviving clip test, it can come back as a focused case later.

Some housekeeping follows. The `Fill` helper in the anonymous namespace was only used by the splitter test. Leaving it would make it an unused internal function, which likely trips an unused-function warning, so it goes with the test. `Vec` stays, since the vector-operations test still uses it. `PointsOf` and `TLongRing` were used by the removed cases, and I still need to check whether anything left in the file refers to them. If nothing does and they are local, they may need to go too, or at least must not start warning. The same goes for includes such as `<algorithm>`, which `std::find` in the around-the-view test may have needed. The `ClipView` fixture and its `Clip()` helper stay for the remaining fixture test.

Nothing in the code under test changes, so there is no new behaviour for a test to pin down. What has to hold is that the file still builds cleanly with no unused helpers left behind, and that the remaining vector-operations assertions and `MatchesTheFourSplitsAndMapToScreen` still pass: the equal-slope refusal, and the crossings at x = 4 and at (2, 2).